When a panorama is exported on a wide-gamut (non-sRGB) display, the whole saved picture is converted back to sRGB using the colours of just one photo, the one displayed last. One pane can then come out wrong. If one photo is untagged and another declares a profile, the untagged pane gets converted when it should not, or the tagged pane is left in the screen's space. Each pane of an exported panorama should be returned to sRGB according to its own photo's colours.

Right now Export finishes with a single call to ColourManagement::ToSrgbForSaving, passing the path built from s.DisplayedFolder and s.DisplayedPhoto. That call then runs the display-to-sRGB transform over every row of the picture. For a single photo that is correct. For a panorama the picture holds several photos side by side, and each of them may or may not have been converted for display depending on whether it declares a profile. So one decision based on one photo is applied to every pane. I'll let ToSrgbForSaving take an optional QRect. It clips the rect to the picture, with a null rect meaning the whole picture, so existing callers keep working. It then transforms only that block, using cmsDoTransformLineStride with the picture's stride, starting at the rect's top-left byte.

In ExportFlow, when exporting a panorama, I walk the panes from 1 to Panorama::PaneCount. Panorama::PaneEntries gives each pane's photo index; an entry below 1 means an empty pane and is skipped. Panorama::PaneRect gives the pane's area within the saved picture's size. Each pane's photo path comes from CurrentFolder plus PhotoList[entry].Name, and its area is converted. Non-panorama exports keep the old call. The header needs a forward declaration of Dib for the new private method. The test sets a Display P3 screen and tags only p2 with Adobe RGB. It exports a two-pane panorama as BMP and checks that the left pane matches the view exactly. The right pane should equal the P3-to-sRGB mapping within 2 levels, and some of it should actually differ from the view. Pixels near the seam are skipped.